The sources don't match the project's formatter settings. Several files have lines wrapped at a narrower width than the configured limit, include blocks out of alphabetical order, and short functions and empty loop bodies laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated code, which buries real changes in review noise. The tree should be reformatted with no change in behaviour.

In this file the formatter disagrees with three spots. The `sign` template is kept on one line, though it wants a braced multi-line body. `keyFieldNames` is spread over four lines, though it fits on a single line within the wider limit. The fetch loop in `sortedPosition` has an empty body split as an open brace, newline and close brace, which it wants collapsed to `{}`. The other files show the same pattern. Parameter lists, argument lists, initializer lists and string concatenations are wrapped at a narrower column than the current limit, and one include block lists `deleterepair.h` and `waitscope.h` out of sorted order.

I'll run the formatter over the whole tree instead of hand-editing the flagged lines. Hand edits would drift again the next time anyone formats. Nothing semantic changes: the comparison in `sign`, the key-field fallback to `defaultKeyFields()`, and the loop condition stay token-identical. Reordering includes is the one step that could matter, so I'll still check that no header in that block relies on being included after another. The test is that the build passes, the existing tests still pass, and a second formatter run leaves the tree untouched.